Rock Ridge images list poorly today. Only the alternate names are read from the Rock Ridge entries. A symbolic link shows up as an ordinary file with no target. A directory that the mastering tool relocated to keep the tree shallow shows up as a plain file where it belongs, and its real contents appear only under the relocation directory. Listings should show each link's target and should show a relocated directory at its proper place, not where it is stored. The sectors read while following continuation areas should also be reported as part of a directory's layout.

RockRidgeName walks the system use field past the SUSP skip bytes and follows CE continuation areas. It only collects NM parts, and it stops scanning once an NM entry arrives without the "continues" flag. When it finds no name, or the name marks ".", ".." or the host, it returns kNotFound and the caller keeps the ISO name. It never looks at SL, CL or RE. An ST entry only breaks the inner loop, so a CE seen before the ST can still be followed.

I will replace it with a single DecodeRockRidge pass that fills a RockRidgeEntries result. I could add sibling functions for SL, CL and RE that each walk the field, but then every record would re-read its continuation chain once per function. Each of those reads counts against kMaxContinuationAreas and the per-directory read budget in ContinuationAreas. One pass reads each area once. Because other entries can follow the final NM part, a finished name no longer stops the scan. NM entries after the final part are simply ignored. ST now ends the whole walk, which matches its meaning. Scanning continues to the end of each area and into the next one as long as a CE was seen.

SL takes the most care. Its component records can split one path component across several records, and even across several SL entries, using the continues flag. So the builder has to keep its state for the whole record, not just for one entry. The root flag makes the target absolute and throws away earlier parts. The current and parent flags stand for "." and "..". Each component record is checked so that its length fits within the entry. The running size is checked against kMaxLinkTarget and returns kTooLarge when it goes over. The text is the parts joined by '/', with a leading '/' when the target is absolute. A special NM still has to mean "no name of its own", so I clear the name in that case, and the caller treats an empty name as absent.

CL needs at least 12 bytes: the header plus a both-endian block, read little-endian at offset 4. RE only sets a flag. The caller decides what to do with both. It probably drops RE records from their listing and opens the CL target as a directory after checking that its first record is a "." pointing back to that sector. It also has to hide the relocation directory, and it should ignore SL on entries that are directories. I still need to check how the caller hides the relocation directory.

ContinuationAreas also has to remember which sectors it was asked for. I record each block once, in the order it is first requested, and I record it before the read so that a failed read still shows up in the directory's layout. The header comments and the struct documentation have to describe all of this.

Tests should cover several things. A link whose component continues across two SL entries, and one that spans a CE. Root, ".", and ".." components. A target that exceeds the limit and gives kTooLarge. A component length that overruns its entry and gives kCorruptFileSystem. An NM marked with the current-directory flag, which should yield an empty name. A CL pointing at a valid directory and one pointing past the end of the medium. An RE record missing from its listing. ST stopping the walk before a CE. Finally, Sectors() listing a repeated block only once.